The search picker lists each slot's clips oldest first and holds on to every row after it closes. It cannot be driven with the mouse. The newest clip of each slot should come first and be chosen when the picker opens. Closing should release the rows. A click should choose a row, and a double click should paste it.

Today the picker lists each slot's clips from F1 up, so the clip copied most recently sits at the bottom of its slot. The newest clip is the one most often wanted, so it should come first and start chosen. When the picker closes, its rows and folded texts stay in memory even though they may be as large as all the clips together. The popup also reacts only to keys: clicking a row does not choose it, and double-clicking does not paste. I plan to add a Close that empties the rows, and a Select(place) that the list's click handler can call. Since a capture can move clips while the popup is open, I also want the choice to carry the row that was shown, found again by its size and hash, rather than a stale index.

The GUI test on fakes should pin down several things. After Escape, picker.Rows() is empty. On the next hotkey press, row 0 reads "Slot 0  F2  second" and is current. A single click on row 1 makes it current and keeps the popup open. A double click on row 1 hides the popup, raises the paste count to 3, and leaves "fish & chips" on the clipboard.